Converting parsed statement tables into transactions is done by one long method, TablesToTransactions. Because it is so large it is hard to read, review and change safely. It should be split into smaller, focused steps, and the parsed transactions should come out exactly as they do today.

Today TablesToTransactions, in TPDFStatementParser, does every stage of turning a table into transactions inline. It maps header columns and dates, works out which way amounts point, signs each amount, walks each row, reads the first group cell and the cells after it, and then decides whether to keep or drop the row's transactions. I want to pull these stages into separate helpers without changing what they do. Shared state moves into a private TableConversion struct, and per-row state moves into RowTransactions. Each helper then takes a small set of inputs. The alternative is to pass every local variable as a parameter, which gives unwieldy signatures.

Most helpers can be static because they only touch the conversion state. MapColumnsAndDates probably needs instance members, so it stays non-static. ReadGroupCell takes only the table, the group, the cell and the column indices rather than the whole conversion struct. All of this is internal, so callers should not change. A regression test over existing sample statements should check that the transaction lists are identical, including amount signs and rows that get dropped.